The board window of this card game works with the mouse only. A keyboard user cannot reach the cards or the center stacks, cannot open the menu without clicking, and a screen reader says nothing useful about the board. It cannot tell what lies on each stack, which card is selected, or what a move just did. The game should be fully playable from the keyboard. Focus should start on the New button, Tab and Shift+Tab should move between it and the cards, and F10 should open the first menu. Assistive technology should be able to describe the board and each move's outcome.

Right now `BoardWindow::addImages` makes the central widget a plain `platform::ImageCanvas`, which only reports background clicks through `onBackgroundClick`. It has no idea of places, focus or the board's state. The click handlers (`onSideStackClicked`, `onCenterStackClicked`, `onBackgroundClicked`) and `newGame` change `board_` and redraw, but nothing learns what changed. No window-level key opens the menu bar, and no widget gets the initial focus.

I'll subclass the canvas as `BoardCanvas`, built with a reference to the window so it can read the board through a new `board()` accessor. It will handle the keyboard moves between places and describe them, probably through the helpers in the places code: `placeName`, `selectedCardName` and `outcome`. Replacing `ImageCanvas` outright would also touch the info windows, so a subclass is the smaller step.

`canvas()` still returns `platform::ImageCanvas&`. It moves out of line because the header only forward-declares `BoardCanvas`, so the upcast needs the full type in this file. Every handler that changes the board then calls `canvas_->boardChanged(dealt)`, with true only from `newGame`, so the canvas can announce "Dealt a new game" or the move's result. `newGame` calls it after `redraw()`, so the announcement follows the drawn state.

`newButton_->setFocus()` gives New the focus at start. For F10 I'll add a window `QShortcut` that calls `menuBar()->setActiveAction` on the File menu's action. This only works because no menu item already uses F10.

Tests should check several things. Focus starts on New. F10 makes the File action active. A side-stack click that moves a selected card onto a center stack gives the expected outcome text. Dealing reports the deal rather than a move. The place names are right for empty and one-card stacks, including "card" against "cards".